Today `dbus connect` takes only an optional busId. There is no way to choose per-connection behaviour when the connection is opened. Users want two settings available at connect time: `-bgerror` and `-strict`, each taking a boolean. `-bgerror` should make errors in handler scripts that nobody waits on be reported the way Tcl's own event errors are. `-strict` should turn on stricter value checking. A connection opened without options should behave as it does now. Invalid option names or non-boolean values should produce a normal Tcl error. An extra stray argument should still give the usual wrong-args message.

DBusConnectCmd currently rejects anything beyond one optional argument. It treats objv[1], if present, as the busId and passes it to DBus_BusType. It then allocates the per-connection data, setting snoop, fallback and type, and attaches it with dbus_connection_set_data. Nothing records any behaviour choice for the connection. The event dispatch code is about to read cd->options with CONN_BGERROR, so connect has to fill that field.

I'll parse leading option/value pairs before the busId. A word counts as an option only if it starts with "-" and has another word after it. That way a lone trailing argument is always taken as the busId, even if it begins with a dash. The word is resolved with Tcl_GetIndexFromObjStruct against a small table that maps to CONN_BGERROR and CONN_STRICT, which gives the standard "bad option" message and allows unique prefixes. The value goes through Tcl_GetBooleanFromObj. Each pair sets or clears its bit, so a later repeat of the same option overrides an earlier one. Once the options are consumed, more than one remaining word is a wrong-args error. Exactly one remaining word is the busId, and none means the default bus as before. The settings are stored in cd->options next to type. Without options the value is 0, so the default behaviour depends on what 0 means for each bit elsewhere.

A test should cover several cases. `dbus connect -bgerror 1 session` should succeed. `-bogus 1` should fail with the option error, and `-strict maybe` should fail with the boolean error. Two positional words should give the wrong-args message. A prefix such as `-bg` should be accepted. A failing handler script that gets no reply should reach bgerror only when `-bgerror` is on. The wrong-args usage string still says only "?busId?", which I'll probably want to revisit so it mentions the options.